Host updates such as setting a source's voltage are applied from the host thread while the timer thread runs steps. No test checks that the output request is raised before the new value is stored, or that a step cannot pick up the request halfway and read a stale value. The ordering and the holding of the component's update during a host update need a test, so a regression shows up.

The tests already cover running, stopping, and host updates racing the timer thread under ThreadSanitizer. None of them looks inside a single host update. The guarantee I want pinned down has two parts. When setAttribute sets "Voltage" on "Fixed Voltage-1", the component's changed flag is already raised by the time the setter runs. Until the value is stored, the component's update stays held, so tryHoldUpdate from another thread fails. A step checks changed and takes the hold, so if it got the hold between the flag and the store it would apply the old voltage and clear the request.

To see that window I need a hook inside the setter, just before the store. I am giving the fake source an onSet std::function that setVoltage calls before it writes m_voltage; that also needs the <functional> include. Inside the hook the test records changed and starts a real separate thread to try tryHoldUpdate. A thread is needed because the hold is probably recursive or owned by the host thread, so trying it on the same thread would prove nothing. After setAttribute returns 1, the test clears the hook, checks that another thread can now take the hold, and checks that the voltage reads 3.